Rolling the mouse wheel over the notation area does nothing today. Users have to move the pointer onto the vertical scroll bar to scroll the move list. The wheel should scroll the notation the same way it does over the scroll bar, which is what people expect.

Right now TNotatPaintbox only overrides paintEvent and mousePressEvent, so a wheel event over it gets the default handling. The wheel has no visible effect there, probably because nothing above the paintbox turns it into a scroll. The TNotatScrollbar next to it is a QScrollBar, and QScrollBar already knows how to turn wheel deltas into value changes, including step sizes, inverted scrolling and bounds. So rather than redo that arithmetic in the paintbox, I'll override wheelEvent and pass the event as-is to owner_->Scrollbar() with QCoreApplication::sendEvent. The wheel then behaves exactly as it does over the bar, and the existing repaint-on-value-change path handles redrawing. At the top or bottom of the range, the clamping is the scroll bar's own.

The header needs the override declared, and the source file needs the QWheelEvent and QCoreApplication includes. A test should send a wheel event with a positive vertical angle delta to the paintbox, starting from a non-zero scroll position. It should then check that the scroll bar value has decreased.